Printing a long single list builds every sheet in memory before the first one reaches the PDF or printer. Large lists should be laid out and sent one sheet at a time, so memory stays flat and the command line can report progress while it writes.

Today `PrintPages` works out the first and last page of the choice, which is 1 to `PageCount` for all pages, or else the start and end clamped to that range. It then fills a `PageBuilder` for each page, skips pages with no single, adds the extras and collects everything into a vector. After that it also marks the last page `endsJob`; each page already gets `endsJob` unless `PrinterSendDataA` is set. That vector is the whole print. I'm splitting it in two. `PageChoice` returns the clamped bounds, with first > last when nothing matches. `PrintPage` builds one sheet on demand and returns nullopt for an empty page. Callers can then pull pages lazily, and the CLI can compute a total for its progress lines.

Because `PrintPage` no longer sees the whole run, it cannot mark the final sheet. Whatever walks the pages probably has to set `endsJob` on the last sheet it yields. I'll check that. Now that callers pass in the page number, I want the index arithmetic done in int64_t and guarded with index >= 0, so a huge or negative page yields nothing. The CLI and the dialog need to move off the vector. Tests should pin down the `PageChoice` clamping, nullopt for pages without singles and for out-of-range pages, extras and texts only on filled pages, and `endsJob` following `PrinterSendDataA`.